Two test files each carry their own copy of the AddressSanitizer check that decides whether the C library's allocator is in use. The copies can drift apart. The check should be defined once and shared, so every heap-related test skips or runs under the same rule.

Today the HeapMemory test and another test that uses HeapMemory, PngEncoder and Qt concurrency both define VORNA_OWN_MALLOC themselves. Each sets it to 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and to 1 otherwise. The preprocessor logic is the same in both; only the comments differ. One comment is about the C library's settings and counters, the other about quarantine making resident memory meaningless. If a third test needed the check, or if the detection needed changing for another sanitizer, someone would have to find and fix every copy.

I'll move the block into a shared test-support header, support/OwnMalloc.h, next to SyntheticScreenshot.h, and include it from both tests. Its comment should cover both reasons. The glibc-only includes of malloc.h and unistd.h stay guarded by __GLIBC__ in the HeapMemory test. The macro keeps its name, so the existing #if uses still work. It needs a check that both files build under ASan and without it. It's also worth a look whether other tests still define the macro locally, which would cause a redefinition.